The "connect to IRC" button in the preferences dialog connects using the saved settings, not the server and nickname the page currently shows. A user who picks another default server, or changes the nickname without applying, is connected somewhere else. The button should use exactly what the page shows.

Today the button simply calls the connect link, and the client reads ircServerAddress, ircServerPort, ircServerPassword and ircNickname1 from the applied settings. The IRC servers page keeps each server's entry in Config.ini as "|"-separated fields, and entryOf returns the entry for a name. So I give the page a way to report the chosen default server: start from the settings' values, split entryOf(defaultServerText()) into fields, and if there are fewer than two, keep the settings' values. Otherwise field 0 is the address and field 2 is the password. Field 1 is the port. If StrToInt throws EConvertError, the port falls back to 6667. This assumes fieldAt returns an empty string past the end, which I still need to confirm, because an entry with only two fields has no password.

The preferences form fills a target from this method, takes the nick from the IRCnickname1 box, and passes the target to the link. The client gets an overload that connects to that target. The connect link's signature, and whatever wires it, probably need updating too. Tests should cover four cases: an entry with an empty or non-numeric port gives 6667, a missing entry falls back to the settings, a two-field entry gives an empty password, and an unapplied nickname is the one used.